Confirmation dialogs for destructive actions, such as removing a rack channel, can be answered by a reflexive Return or Space press, whatever Tab focused. Wanted: those questions ignore Return and Space. Escape still cancels and a button's first letter still answers. This stops settings and plugins from being lost by accident.

Today RackColumns::confirmRemoval asks "Remove channel?" through Alerts::ask. That call keeps the framework's usual keys, so Return, or Space on a focused button, can confirm the removal and throw away the channel's loaded plugins. The same pattern shows up in several places: clearing all plugins from a channel, resetting a slot, and recalling a snapshot that removes channels. These all need one shared kind of question that holds back Return and Space. Patching each dialog separately would let them drift apart. So the alert helper gets a variant for questions that come before a loss, askBeforeLoss, and every destructive caller moves to it. Plain Alerts::ask stays as it is for harmless questions.

The call here only changes the function name. The icon, title, buttons and the lambda that uses SafePointer and ChannelRef all stay the same, so a channel that is gone before the answer arrives is still handled. A test should check several things on both a two-button and a three-button alert. No button holds keyboard focus. Return, Space and Tab-then-Return leave the alert still asking. Escape gives 0. A button's first letter picks that button. A plain question still accepts Return.